The glyph-cache text path only handles plain horizontal text. Fonts asked to read top to bottom or bottom to top do not come out turned, and nothing checks how the shadow, outline and monochrome effects behave. I want vertical text in both directions to work on the cached path: measuring should report a box with width and height swapped, and the two directions should be exact half-turn images of each other. The effects must sit under the text and never cover it, and monochrome glyphs must have no grey edges. Tests should lock this in, and the demo card should show these fonts.

Right now `PutGlyph` takes a pen position in screen pixels, `penX` and `penY`. It adds the glyph's `left` and `top` offsets, clips the glyph rectangle against `clip`, and blends coverage row by row. `DrawGlyphRuns` starts the pen at the drawing origin and moves down by `LineAdvance` for each line. `DrawCached` measures first and returns 0 when the height is not positive. Nothing in this path reads `LICE_FONT_FLAG_VERTICAL` or `LICE_FONT_FLAG_VERTICAL_BOTTOMUP`, so a vertical font on the cache path lays out and draws exactly like a horizontal one.

The cleanest fix is to keep layout in its own coordinates: u runs along a line and v runs across lines, inside a box that is layoutW by layoutH. Only the final pixel placement changes. A small `Placement` holds the screen top-left, the layout size, and a turn value. A turn of 1 maps (u, v) to (x + layoutH − 1 − v, y + u), a quarter turn clockwise. A turn of 2 maps to (x + v, y + layoutW − 1 − u), a quarter turn anticlockwise. `Turn` derives this from the flags, and BOTTOMUP takes precedence. The layout code in `ForEachLine` and `ForEachGlyph` needs no change, and the horizontal fast path with rectangle clipping stays as it is. Turned glyphs go through a per-pixel loop that clips each mapped pixel on its own. That is slower, but vertical labels are short, and it avoids working out separate clip rectangles for each orientation.

`DrawCached` has to measure in layout terms, as `lw` and `lh`. It should then size the screen box with the two swapped when the font is turned. The alignment flags and the rect written back to the caller need the same swap. I still need to check that the measuring entry point reports the swapped size for vertical fonts, because callers size their boxes from it.

The effects probably live in the same drawing path, so I'll check how shadow, outline and mono are applied under the turn as well. The rules I want are simple. The effect is drawn first and in the effect colour. Full-coverage text pixels then land on top. Mono forces coverage to all or nothing.

For tests, the first thing to pin is that measuring "Gain" with a vertical font gives a right equal to the horizontal bottom, and a bottom equal to the horizontal right. The second is the half-turn identity: draw with the top-down and bottom-up fonts into equal boxes at (20, 20). Then every pixel (x, y) of one must equal (2·ox + w − 1 − x, 2·oy + hh − 1 − y) of the other, skipping positions that fall outside the bitmap. This follows from the two maps being point reflections of each other within the screen box. It only holds if the glyph coverage is identical, and that is why the box is exactly the measured size. I also check that some ink appears and that it is taller than wide, so two blank images can't pass. For effects, on a grey background, every pixel that is white with the plain font stays white with a red shadow. More than five pixels that were grey become red-dominant. The mono font leaves only grey or white pixels.

Alongside this, the demo card grows to 600 high. It gets down, up, shadow, outline and mono fonts, all using ink as the text colour and red as the effect colour, so the new paths can be seen in a rendered image as well.